When the news server sends a long reply, such as an overview of a hundred thousand articles or a big group list, the reader freezes. All the bytes of one arrival are read line by line in a single pass, so the window stops repainting and responding until the whole chunk is handled. Nothing reports how far the walk has got in the meantime. Reading should give the event loop back regularly. Group names read so far should reach the list as they come, and the status should show how many articles have been listed. A close or error from the socket must still come after the lines that arrived before it.

Today `Winsock1_DataArrival` hands each chunk to `handleData`, which loops over the whole buffer, cutting lines and calling `handleLine` on each until the data runs out or `m_stops` shows that a stop happened. At the end it emits `groupsAdded` for the groups still pending and, unless a stop happened, calls `watchReplies`. A large arrival therefore holds the GUI thread for as long as every line takes to parse. For an overview walk that can be long, and the user sees no progress at all.

The cause is that reading is tied to the arrival. I want to split it up: arrivals queue into `m_arrived` with a read position `m_arrivedAt`, and a `readLine` step consumes at most one line. It carries the partial tail into `NewsBuffer` across chunks and checks `MaxLineBytes` as before. A `NewsTurns` object, built with a step callback and a `SteadyClock`, runs steps while its time slice lasts and schedules the next turn. I could chunk by a fixed line count inside `handleData`, but a time budget suits both short and long lines, and an injectable clock lets tests and the fuzzer force "one line per turn". So the constructor takes a `SteadyClock&` that defaults to the machine clock. `handleData` stays as the synchronous entry that tests and the benchmark use: it appends to the queue and drains it at once. A new `arrive` is what the socket uses. It runs a turn immediately unless one is already pending, so two turns are never stacked back to back.

`readStep` reads a line. When nothing whole is left, it does the end-of-data work that `handleData` did: pass groups and call `watchReplies`. The duplicated emit-groups blocks become one `passGroups` helper, used in `stopCommand`, in the list terminator and here. Between turns, `readingPaused` passes groups and, while `m_walking`, emits a new `listingProgress` signal built from `GroupFirst`, `GroupLast` and `m_walkListed`. It handles singular and plural for the article count.

The edge cases matter. The old `m_stops` counter existed so that a stop in the middle of a chunk ended the loop. Now `stopCommand` calls `resetReplies`, which must stop the turns, clear `m_arrived` and `m_arrivedAt`, and drop any deferred callback. The queue is then empty and reading ends by itself, so `m_stops` can go. The header and other users need checking for leftover references to it. A line over the cap makes `readLine` call `stopCommand` and return false. Socket close and error must not overtake unread lines: if `m_arrived` is not empty, `Winsock1_Close` and `Winsock1_Error` store themselves in `m_afterReading` and return. `readStep` runs that callback once everything is read, using `std::exchange` so a re-entrant call cannot run it twice.

The silence timer also needs care. If bytes are still queued, the server has not been silent; the client is merely behind. On timeout with `m_arrived` non-empty and a command awaited, I restart the timer instead of calling `stopCommand`. `reading()` exposes whether bytes are pending, for tests.

Tests should pin down several things. Splitting bytes into arbitrary arrivals and reading them one line per turn must give the same groups, articles, rows, bodies, statuses and commands as one synchronous `handleData`. The fuzzer gets a clock that advances a turn's length on each read to force this. A close or error arriving with lines still queued must be reported after those lines. `listingProgress` must fire during a long walk. And the grid and list must end with exactly the expected article numbers when the reply comes in many turns, probably through a window test against a local group server with a driven clock.